Several source files each define their own small ASCII case-insensitive helpers: prefix matching, upper-casing, lower-casing and equality. They differ slightly in which case they fold to and in what they assume about the prefix. This duplication is easy to get subtly wrong. The codebase should use one shared, consistently behaving set of case-insensitive text comparisons so these checks agree everywhere.

In the server-address parser, a local startsWithFolded lower-cases each character of the text and compares it against the prefix unchanged. It therefore only works because the prefixes it receives, "pop3s://" and "pop3://", are already lower-case. The header code has its own startsWithFolded that folds both sides to upper case. The POP3 reply code, the auth-results code and the blocklist code each carry yet another variant. I am replacing the local copy here with the shared StartsWithFolded from base/text.h, which the other files also move to, and I am deleting the now-unused helper.

The parsing logic itself stays as it is. Matching "pop3s://" is still tried before "pop3://", and the remove_prefix counts of 8 and 7 still match the prefix lengths. What a test should pin down is that mixed-case schemes such as "POP3S://" and "Pop3://" still select Immediate and Never TLS respectively. It should also cover a scheme shorter than the prefix, and a text without any scheme, which must leave the default mode in place. I also need to check that the shared function folds both sides, so it accepts any prefix case.